Creating, adding or saving a project where the file cannot actually be written still goes part of the way: the project can end up open, renamed or announced before the failure shows. This happens with a name too long for the file system, a FIFO where the file would go, a missing or relative folder, or a ".KWP5" in the wrong case. Such requests should be refused with a message that names the real problem, and nothing should change. A same-name replacement should happen once and only with the user's consent. Closing the current project should name it as the old one, and creating or attaching should announce the save.

Right now CheckCreate only checks that the folder is absolute, and when it is not it reports "Invalid_ProjectFileName", which points at the wrong thing. Nothing asks whether the file can really be written until the save itself runs. By then a record may already exist and notifications may have gone out. HasProjectExtension ignores case, so "Upper.KWP5" is accepted as a project file even though a save would write "Upper.kwp5", a different file. Open checks that the file exists before it checks the name, so "/.kwp5" comes back as a missing file rather than a bad name. I want every one of these refused up front with an accurate message.

For that I am adding a single check, ProjectFileProblem, and calling it from CheckCreate before anything is touched. It fails when the folder is relative or missing. It fails when the file name plus the ".kwtmpXXXXXX" temporary suffix would exceed NAME_MAX, because the save writes that temporary first. It fails when lstat finds something that is neither a regular file nor a link, and when the folder is not writable. I thought about simply catching the write error and rolling back. That means undoing records, keys and notifications that already went out, and that is the kind of state the tests have to prove never changes. Checking first is much simpler. When the folder is created after the user agrees, the check has to run again, because before that there was no folder to inspect.

Attach has gaps too. It never sends KWNotifySaveProject, although it saves, so I send that before SaveRecord and pass the save's own failure on instead of a generic write error. Attaching a name that is already open has to fail with "Same_Project_Name_Exists", not duplicate the record. Create's expected sequence therefore ends with KWNotifySaveProject, the same as attach, and the existing attach test gains a second /AttachDBOpen of "Loaded" that must answer -10.

The new test for unwritable projects creates "One", makes a FIFO named Pipe.kwp5 in the folder (mkfifo needs sys/types.h), and builds a 300-character name. It then goes through CreateAdd, CreateCheck, SaveAs and Add cases. Each one must answer -10, its text must start with the expected message, and ProjDump must be identical before and after. That last comparison is what pins down "nothing left open, renamed or announced". The SaveAs into a missing folder and the relative /Path= case both expect "The project folder is not valid." That depends on the message being corrected in CheckCreate and on ProjectFileProblem reporting the folder.

The same-name test checks that CreateAdd of "One" with /NoConflictCheck and /Overwrite leaves exactly one record. A later /Save must send one KWNotifySaveProject with project id 2 and the key id looked up fresh, which shows the old key did not survive next to the new one. After that, the test modifies a value, answers No and runs /Reopen. It must answer -10 and keep "unsaved". Answering Cancel before /Close,One must also answer -10 and leave One current, since consent is what decides whether a replace or close goes ahead.

The last test opens One and then Two, so Two is current, and closes Two. Among the received lines there must be a KWNotifyChangeProject that carries One's triple followed by Two's, with Two being the project that just went. I search for it with std::find rather than comparing the whole sequence, because the closing notifications around it are not what this test is about. Separately, ShowProjectMessage gains an explicit "OK" button and Save accepts /Path= as a save-as. Those probably need their own checks, and I still need to confirm that no existing test depends on the old message box arguments.